The generated installation and the fiscal-books test fixtures each spell out their own field lists for the party registers and for the TIPO50, TIPO51 and item tables. The lists are long, copied by hand, and already map the register's field names differently. The MCEP tag also has to name the postal-code field at column 9, and it is easy to point it at the wrong one. I want both places to build these tables from one shared definition, so a layout change is made once. The generated data should always match what the export tests exercise.

Today `Installation` builds each DBF by passing `table` an inline list of `dbf::FieldDef`. The register table mixes names taken from `f` with literal names. `f[0]` to `f[4]` fill the first five columns, then come "NUMERO", "COMPLEMTO", `f[5]`, `f[6]` and `f[7]`, and last "FONE" and "CODIBGE". The fiscal-books fixture builds the same register entirely from `f[0]` to `f[11]`. TIPO50 (twenty fields), TIPO51 (eleven) and the twelve-field item list appear in both places character for character. Nothing keeps the copies equal, and the register already differs in how the names are chosen.

The fix is to define these layouts once in a small test header and have both sites use it. That header is `fiscal_books_layouts.h` under the accounting_export tests, in `accounting_test`. The fixed tables become constants: `kFiscalLayout`, `kIpiLayout` and `kItemLayout`. The register takes its field names as a parameter, because clients and suppliers use different prefixes, so it becomes a function, `registerLayout(f)`. I could instead keep the generator's inline lists and add a check that they match the fixture. That still leaves two sources to edit and only catches drift after it happens.

Moving the register to the fixture's all-`f` form changes indexing in this file. Under the old layout, column 9 (the 8-character postal code) was `f[7]`. The MCEP tag passes `f[7]` as its expression while its key reads `t.view(9)`. With the shared layout, column 9 is `f[9]`, so the tag expression has to become `f[9]` or the CDX would describe one field and hold another's keys. The ZNOME and ACGC tags use `f[0]` and `f[1]`, which keep their positions, as do their `view(0)` and `view(cgc)` reads. `registerLayout` probably indexes up to `f[11]`, so the name vector this file passes in must carry twelve entries, including the number, complement, phone and IBGE names. I still need to look at where `f` is built here and make sure it provides those. Otherwise the call indexes past the end.

The per-record lambdas keep writing the same column indices into TIPO50 and TIPO51. I keep them as they are and only reflow them. That relies on the shared layouts keeping the field order of the inline lists; since the fixture's TIPO50 list matches the one here exactly, that holds. `itemFields` becomes a const reference to `kItemLayout` instead of a local copy. That is fine as long as the constant is a namespace-scope object with static lifetime rather than a temporary. The `itemKey` lambda reads columns 0 to 3, which stay series, subseries, number and CFOP.

On the fixture side, `makeTable` for the register, TIPO50 and the other tables should call the same definitions. That is a mechanical swap there too, since the lists were identical apart from the register's naming.

A test should pin down that a generated installation's register, TIPO50, TIPO51 and item DBF headers list the same field names, types, lengths and decimals as the shared layouts. It should also check that the MCEP tag's expression names the field whose contents make up its keys. The existing export tests that run over the fixture keep covering the layouts' meaning. An export run over a generated installation would show the two now agree.